The TurboJPEG-backed decoder carries its own private handle wrapper and its own calls for reading a JPEG header and decoding to RGB. Other code, including the pyramid tests with their private TIFF closers and fake-pixel formula, repeats the same small pieces. Each copy can drift, for example in how a stream's length is range-checked or how a zero or negative size is rejected. I want this decoder to use the project's single shared way of owning a TurboJPEG handle, reading a header and decoding RGB. Its behaviour must stay the same: the same streams are accepted and rejected, and they decode to the same pixels.

Right now this file defines `TjDeleter` and a `TjHandle` alias over `std::unique_ptr<void, ...>` that calls `tjDestroy`. `TjPool` keeps a mutex-guarded vector of free handles. It lends one out through `Lent` and takes it back in `giveBack`, and builds a new one with `make_()` when the vector is empty. `readHeader` refuses a null handle, an empty stream, or a stream larger than 0x7fffffff bytes. It then calls `tjDecompressHeader3` and rejects a width or height that is zero or less. `decodeInto` calls `tjDecompress2` with `TJPF_RGB`, a pitch of 0 and `TJFLAG_STOPONWARNING`. Both functions narrow the length to `unsigned long` themselves.

The problem is duplication. Every place that talks to TurboJPEG or libtiff has its own deleter and its own header and decode code. The test files each keep a `TiffCloser` or `TiffReadCloser` struct, and the fake fixture keeps its own copy of the pixel formula. I plan to switch the pool's type to the shared `TurboJpegHandle` and reduce the two helpers to calls into `ReadJpegHeader` and `DecodeJpegRgb`. I will keep `readHeader` and `decodeInto` as thin wrappers and not inline the shared calls at every use site. That leaves the pool and its callers unchanged and keeps this change small. `TjPool` stays as it is, because the shared code is about one handle, not about lending handles across threads.

The risks are in the checks. `ReadJpegHeader` now receives a `size_t` length. I still need to confirm that it rejects empty input, over-long input above the same 0x7fffffff bound, a null handle and non-positive dimensions in the same way. If it does not, the local guards should stay. `DecodeJpegRgb` must also still decode to packed RGB with a pitch of 0 and pass `TJFLAG_STOPONWARNING` through. `TurboJpegHandle` must be constructible from the raw `tjhandle` that `make_()` returns, movable and testable as a bool, because `giveBack` returns early on an empty handle.

For tests, I want a valid JPEG to report its true width and height and to decode to the same RGB bytes as before. Empty, truncated and corrupt streams should still fail. A stream that only triggers a warning should still fail the decode. Pool reuse should keep working when several threads decode at once.